The export code still sits at global scope, apart from its file-local helpers. It should live in the project's own namespace so its names cannot clash with other code. While touching it, the flags that open the rotation and Weissenberg films should be set as booleans rather than as the integer 1.

Right now runExport is defined at global scope, while the helpers such as kProgressSeconds sit in an anonymous namespace. Putting the whole body after the includes, from the anonymous namespace through runExport, inside namespace weissenberg keeps the exported entry point out of the global namespace. It probably matches how the rest of the project is organised. The declaration of runExport in its header, and every caller, probably need to move into or qualify the same namespace. Otherwise the definition will no longer match the declaration, and linking will fail. I still need to check those, along with the types used here, like Session, ExportOptions and the helpers from session/commands.h, which must resolve from inside the namespace.

I also replace the assignments of 1 to s.rotationOpen and s.weissenbergOpen with true. This presumes those fields are bool, or at least that true converts cleanly, which I should confirm. Behaviour should not change. A test only needs to call weissenberg::runExport and check that it still returns 0 and produces the same export.